The lottery page's countdown script rewrites the countdown text twice a second. It does so even when the text has not changed, and it keeps going while the page is hidden, for example when the window is minimised or the tab is in the background. That wakes the page and the browser more often than needed for no visible gain. The countdown should update once per second, close to the second boundary. It should touch the page only when the text actually changes and stay idle while it cannot be seen. When the page becomes visible again it should pick up promptly and correctly.

Right now a setInterval runs every 500 ms. Each time, it calls tick, which always writes el.textContent, and then decides whether to poll /newphase. The poll waits 60000 ms normally and 5000 ms once data-next has passed. A DOMContentLoaded listener calls tick once at start. Nothing checks document.hidden, so the half-second wakeups and DOM writes go on even when nobody can see the page. The displayed text only has one-second resolution, so half of those writes are pure churn.

I'll replace the interval with a self-scheduling setTimeout chain. Each call schedules the next one for just past the next wall-clock second (1000 - now % 1000 plus a few ms). That way the displayed second flips close to the boundary instead of drifting. If document.hidden is true, the chain simply stops and leaves the timer at zero. A visibilitychange listener restarts it when the page is visible and no timer is pending, which keeps a second chain from starting. I prefer stopping the chain to clearing and recreating an interval: it keeps the single-timer invariant easy to reason about. In tick I'll cache the last text written and skip the write when it is unchanged. I'll also write when el.textContent differs from the cache. After refresh swaps in new body HTML, the #count element is a fresh node, so I reset the cache to null before calling tick.

One consequence is that polling also pauses while the page is hidden. When the page is shown again, the first call runs the poll check immediately, so an overdue draw still gets fetched. That matches the host window slowing its own timer while minimised. A test should check that the text still counts down, that the page stops ticking when hidden and resumes on visibility, and that the countdown is correct after a refresh replaces the body.